The byte layout of a canonical WAV file is written out by hand in several places: the test helpers, the fuzz seed generator, the demo recorder and the effect renderer's own writer. Each copy fills in the RIFF header, block alignment and byte rate for itself, and float files are made by patching the format field afterwards. All of these should build headers, sample data and whole files through the one WAV module the project already reads with. Tests should still be able to hand-craft unusual files, and writing a test file should report a clear reason when it fails.

Today the test helper file builds everything itself. `canonical_header` lays out 44 bytes field by field, always puts format 1 at offset 20, and works out block align as channels times bits over 8. `pcm16` packs little-endian samples by hand. `write_wav` fills a `wav_format_t` and pushes the image through `write_bytes`. Callers that want a float file call `wav_image` and then `put_u16(image, 20, 3)`. The seed generator, the demo recorder's `write_float_wav` and fxrender's writer repeat the same layout each in their own style. Any drift between these copies and the module that parses WAV files would go unnoticed.

My plan is to make the helper a thin layer over the WAV file module. `canonical_header` hands its format to `wav_header_bytes`, including a format tag now carried in `wav_format_t`, so callers ask for float directly and no longer patch offset 20. `pcm16` becomes `wav_pcm16_bytes`. `write_wav` calls `wav_write_pcm16` and throws a `runtime_error` carrying the path and the module's reason, so a failed write in a test names its cause. `put_u16` and `put_u32` stay, because the quirky cases, such as odd format tags, bad sizes and extra chunks, still have to be written as raw bytes. I also move the RIFF/WAVE wrapper over arbitrary chunks into the helper as `riff_image`, computing the RIFF size as 4 plus the chunk bytes, so the test that builds such files can use it.

One thing I'd rather not drop: `.at()` in the old `put_u16` threw after the first byte was already written if the second was out of range. A small `field` check now verifies that the whole span fits before the module's store functions write anything. It also guards `offset > size` separately so the subtraction cannot wrap. The check still throws `std::out_of_range`, as before.

The obvious alternative is to keep the tests' own byte builder, so that tests stay independent of the writer. I think that independence is worth less than having one definition of the layout, and the hand-built bytes are still there for malformed input. Elsewhere, the seed generator's `wav` and `ramp`, the demo recorder and the float test helpers switch to the module. The recorder now gets whole-or-nothing files from `wav_write_float`. fxrender's `fxrender_write_wav` declaration goes away, so its definition and callers still need a look. The float-reading test helper can check the header and then parse with `wav_parse` instead of decoding samples by hand. Helpers the tests no longer need, such as `float_bits`, go away.

A test should fix the module's canonical header against known bytes for at least one PCM and one float format. Those bytes are the RIFF size of 36 plus the data, the fmt size of 16, the format tag, the byte rate and the block align, and "data" at offset 36 with its size at 40. It should also check that `put_u32` near the end of a buffer throws without changing the buffer. Finally, a failed `write_wav`, for example into a missing directory, should throw with the path in the message.